Signing out of an account whose sign-in token sits in a locked keyring looks like it worked, but the token stays there. At the next start the account signs in again. Erasing must actually remove the token. When the keyring stays locked and the token is kept, the failure must be reported instead of passed over.

Right now TKeyringTokenVault::Erase returns early when the store is absent. Otherwise it sends a Delete through Ask and throws the result away. A locked keyring item is skipped as if it did not exist, so the delete comes back Missing. Refused or Failed also goes unnoticed, and the token survives. When the delete reports Missing, I call Read(account) first. That read either unlocks the item or raises while it stays locked. If the read finds a token, I delete again. A Refused or Failed status then throws ETokenUnavailable. An erase with nothing kept must still pass quietly: Missing, then an empty Read, means no throw.

Throwing changes the Erase contract, so the interface comment has to say Erase raises when the store answered but kept the token. The SignOut docs need the same note. The refusal path in TAccessTokens::AccessToken calls Erase and then throws ESignInNeeded. It should catch the new exception, because that next start is refused the same way anyway. Other callers of Erase probably need a look too. The test runs from a thread beside the windows. It checks three things: erasing with nothing stored does not raise, writing then locking the keyring makes erase raise, and the keyring still holds exactly one matching item.